comrt-reg is hard to use when something goes wrong. Any mistake on the command line dumps the whole usage text without saying what was wrong. A missing key or value is reported as "The system cannot find the file specified." `delete KEY` silently removes a key and all its sub-keys. `add` without `-d` quietly writes an empty default value. REG_DWORD accepts negative numbers. Query shows DWORDs only in hex, and driver values that hold a Single or Double appear as raw bits.

I want one-line reasons for every refusal, and messages that name the missing key or value. Deleting a key that has sub-keys should need `-f` or a yes at a prompt. `add KEY` alone should create the key. Query output should show readable numbers.

Today `Parse` returns an empty optional for nearly every problem, and `RunComrtReg` answers that by printing `kUsage` to err. The only exception is a bad key name, which writes its own line first. So a user who mistypes a command, forgets a value after `-v`, or gives an unknown type gets a page of usage and has to guess the cause. Missing items go through `FailCode` with the store's last error, or with `kFileNotFound` for a missing value in `Query`. That yields the generic "cannot find the file" text, which names neither the key nor the value.

For the parse side, I'd rather not thread the err stream through `Parse` again. I'll make parsing return either the options or a small refusal that carries a one-line reason, and let `RunComrtReg` print it through `Fail` followed by a pointer to `--help`. `ParseOptions` returns the same kind of refusal.

Checking the command before the key lets "unknown command" and "needs a KEY" be told apart. A trailing option that takes a value now gets "needs a value" instead of falling through to the unknown-option branch. Export with two files names the extra argument.

`add` needs clearer rules. `-d` becomes optional-typed, and `-t` is recorded as given. A value name or a type without data is refused, because it is almost certainly a mistake. `-d` alone still targets the default value. With no options at all, `add` only creates the key and writes nothing.

`ParseDword` currently parses into `int64_t` and accepts down to `INT32_MIN`. It also rejects an empty string, which `Add` previously replaced with "0". Parsing straight into `uint32_t` lets `from_chars` reject signs and overflow itself. `from_chars` rejects an empty digit run as well, and the existing `text.size() > 2` test keeps a bare "0x" from counting as hex. The help text and the error message both spell out 0 to 4294967295.

For the missing-key and missing-value messages, one helper does the work. It checks `KeyExists` first and reports "no key …". Failing that, when a name was given, it reports "no value NAME in …", with the empty name shown as "(Default)". Otherwise it falls back to the store's code. `Query`, value deletion, key deletion and `Export` all go through it. Export now checks existence up front rather than relying on an empty export.

Deleting a key with sub-keys needs a confirmation hook passed into `RunComrtReg`. When the hook is empty, probably because stdin is not a terminal, the delete fails and advises `-f`. The count comes from `EnumKeys` minus one, since that list seems to include the key itself; I need to confirm this against cRegistry. The header's signature and the caller that supplies the prompt have to change with this file, and the caller still needs a look.

On display, `DataText` takes the value name so it can ask the driver settings which names are stored as Single (in an int32) or Double (in eight little-endian bytes). It appends the decoded number. DWORDs gain a decimal in parentheses after the hex.

Tests should pin the exact new query lines, such as "0xa (10)" and "0xffffffff (4294967295)". They should also check the "no value Dir in …" and "no key …" messages, and that export matches `ExportKey` output. On the refusal side, they should cover missing `-d`, negative and empty DWORDs, and a delete of a key with sub-keys without `-f` and without a confirmer.